Today a Result can only fail with a plain Failure, which carries just a message. The command line needs failures that carry more, such as an exit code, without giving up the shared Result type. The cores should keep working unchanged, still failing with Failure.

Result<T> today holds a std::variant<T, Failure>, and error() hands back only the message string. Any caller that wants to attach structured data to a failure, like the exit code the command line has to return, has nowhere to put it. It would end up either smuggling that data into the message or wrapping Result in another type. I would rather make the failure type a second template parameter that defaults to Failure. Then every existing Result<T> in the cores keeps the same meaning and spelling, and the command line can name its own failure type.

Callers with a custom error type need the whole object back, so I'm adding a failure() accessor that returns const E&. error() stays but now goes through failure().message. That means any E must expose a message string member, which is worth saying in the comment. One edge case is if T and E are the same type: the variant's get and holds_alternative would be ambiguous. That's probably not a real concern here. The void-success type below probably needs the same parameter, so I'll check it. Tests should pin two things: Result<T> still builds and reports error() from a Failure, and a custom E round-trips through failure() with its extra fields intact.